When an order with a block of eight floats is reopened, whole numbers come back with a trailing ".0", so "50" shows as "50.0" and "0" as "0.0". Integral values should appear without a useless fractional part, the way a user would type them, while fractional values like "39.5" stay as they are.

The ShortsTest case BlockOfEightFloatsAndAnOrderOpenedAgain opens an order through OpenOrderFrom, checks that the model is a TWShort, and then compares the eight fields against expected strings. At present it expects "50.0", "30.0" and "0.0", which pins down the formatting that always appends ".0" to whole numbers. The real fix lives in the code that writes the loaded doubles back into the fields (probably the formatting step when TWShort fills the form, still to be located), which should produce the shortest form without a trailing ".0".

I update the expectations to "50", "30" and "0" and leave "39.5", "23.5" and "0.5" alone, so the test covers both integral and fractional values in the same block. The checks on the comment text and on Shorts().calculated stay the same. Other tests that compare reopened numeric fields probably also expect ".0" and need a look. Zero is the edge case worth watching: it must print as "0", not "0.0" or "-0".